The modifier keys still use macOS names internally, "command" and "option", even though the app shows them as Super and Alt. Their on-screen labels are also fixed English strings that translators cannot reach. The keys should carry Linux-style names, Super and Alt. Settings saved under the old names must keep loading, and the labels should become translatable like the rest of the interface.

Today the ModifierKey enum has shift, command, control and option. rawValue writes "command" and "option", and fromRawValue only accepts strings that rawValue produces. The labels are already "❖ Super" and "⎇ Alt", so the internal names no longer match what users see. I want to rename the enumerators to super and alt and have rawValue write "super" and "alt". Renaming the enumerators means every caller that uses ModifierKey::command or ModifierKey::option has to be updated. I still need to look for those callers.

Stored settings may hold "command" or "option". I'll map those two strings to super and alt in fromRawValue before the normal loop, so old preferences survive and are rewritten under the new names on the next save. For the labels I'll include base/Translate.h and declare FLINGDIAL_TR_CONTEXT(ModifierKey), then wrap each label in tr(), as other modules are being converted to do. A test should check that "command" and "option" parse to super and alt, that every key round-trips through rawValue and fromRawValue, and that all() keeps its order: shift, super, control, alt.